In spreadsheet exports with groups nested inside groups, an outer group header can end up as the last row of a sheet while its inner header and first detail row start the next one. Only the innermost header is kept with its first row. Headers at every depth should move to the next sheet together with the row they head, whatever the sheet size. The flat exports (HTML, RTF, spreadsheet) also need to stop building huge band texts and whole sub-report tables as strings in memory. Very long values and big sub-reports should stream out like the main rows do.

Today `recorrer` walks the page elements and calls `f.grupo` once per `EncabezadoGrupo`. In the spreadsheet writer, `EscritorXlsx::grupo` reserves room for one header, its picture rows and one more row. That keeps an innermost header with its first detail row. With two levels, though, the outer header reserves only enough for itself plus one row, and that row is the inner header. So the sheet can break between the outer header and the inner header, leaving the outer header as the last row. The reservation has to cover the whole run of consecutive headers plus the first row under them. That is only possible if the writer sees them all at once.

So I will make the flow hand over a list of header line sets. `recorrer` collects `EncabezadoGrupo` lines and flushes them just before any element that is neither a group header nor an `EncabezadoRepetido` or `SubFila`. It flushes once more after the last page, so nothing is lost at the end. The xlsx writer then sums one row plus `filasXlsx` for each header, plus one for the first row headed, and reserves that before writing them. HTML and RTF simply loop over the list and write what they wrote before for each header. I considered keeping `grupo` and having the writer peek ahead, but the flow is push-only, so batching in `recorrer` is simpler.

The second issue is memory. `lineasPlanas` builds each text with `Lectura::Completa`, so a single huge field becomes a huge QString, possibly repeated across pieces. The engine now offers `lineasTexto`, capped at `kTextoMaximo`, which returns each line's text plus the `Texto` pointers of its pictures. `lineasPlanas` becomes a thin adapter that turns those pictures into `ImagenPlana`. The sub-report path currently materialises every row of an instance as a `QStringList` before calling `f.sub`. Instead I will pass the sub-report index and the row range, and let each writer fetch a row at a time through `celdasSubreporteUtf8`, reusing one `QList<QByteArray>`.

That lets HTML and RTF share their row writers. Each row writer becomes a lambda that takes the row store and the per-column opening tags. `htmlCelda` and `rtfCelda` then write sub-report cells block by block, exactly like main rows, against `documento().subreportes[sub].filas`. The openings are built by a small helper per column list. The xlsx writer writes the UTF-8 bytes straight to `m_hojas->texto`. The sub-report's reservation uses `hasta - desde` instead of a list size.

`celdasUtf8` no longer takes the raw cell vector. So `anchosNumeros` and `EscritorXlsx::fila` read single cells with `filas.celda`. In `anchosNumeros` I pass `kValorMaximo + 1` as the limit, so an oversized value is still detected and skipped without reading all of it. A negative `k` must still give an empty view, and I should check that `celda` handles that. `m_crudas` goes away in favour of `m_celdas`. Callers of the removed `Lectura` parameter also need updating.

For tests, the key case is two nested group levels with each row in its own group, under a two-line title. The sheet length should sweep a range of last-row positions. For every size, each sheet's first data row must be preceded on that sheet by both headers, and the concatenated rows must match the single-sheet export. It is also worth checking that a long field and a multi-row sub-report still come out whole in HTML and RTF.